Each band's shape menu can only be opened by clicking its upper part. The lower half is covered by that band's on/off switch, which takes the click and toggles the band. The whole menu should open the list wherever it is clicked, so users do not flip bands by accident.

In bandStrip the option menu for kShape is created first, then the kOn switch and its lamp. The switch's frame reaches up into the lower half of the menu. Because the switch is created later it sits on top and takes clicks in that strip. The existing test works around this by clicking only 5 pixels below the menu's top and notes that the switch takes clicks lower down.

I could shrink or move the switch frame, but its heights differ by channel and band, and the layout probably matters. It is simpler to create the optionMenu after the switch and lamp so the menu sits above them. I will leave a comment saying why the order matters. I am assuming later creation means higher in the stack, and I should check that. The test should click in the lower half, at y + 16, and assert that popupOpen is true. That proves the overlap no longer steals the click.